TakeUpLot takes the lot decision by mutable reference even though it only reads it, and the tick keeps that decision as a mutable local. The signature and the tick should both show the decision is read-only, so a reader can trust it isn't changed between DecideLot and its use.

Each tick, NarratorTick builds the input, calls DecideLot, and stores the result in a local LotDecision. It hands that local to TakeUpLot whenever decision.change is not LotChange::kNone. TakeUpLot takes LotDecision& and then reads decision.change, for example comparing it against LotChange::kSameLot. That reference type suggests the callee may write back into the decision. That is misleading, and it means a const or temporary decision could not be passed. I want to make the parameter a const reference and mark the local in the tick const as well. That records that the decision is fixed once DecideLot returns.

I still need to check the rest of TakeUpLot's body to confirm it never assigns to any field of decision. If it does, the const parameter won't compile, and that write has to be moved into state instead. Any other callers or declarations of TakeUpLot, such as a header, probably need the same signature change. Behaviour should not change, so the compiler is the main check and the existing tests should still pass.